The start-screen test fixture and its tests carry clutter: the fixture includes headers and a standard library header it does not appear to use. toMainMenu also repeats the tap-then-advance steps that choose already performs. Several tests repeat the menu walk by hand or pile on redundant checks. Trim this so the tests read shorter and say only what they mean.

The fixture header pulls in game/main_view.h, game/nod.h and <filesystem>, but nothing in the shared fixture seems to need them. I still need to check that no test source relies on them arriving through this header, because if one does it has to include them itself. toMainMenu taps start's center and then advances kSlide + 0.1, which is probably what choose does with a view and a wait. So I make it choose(*start, kSlide + 0.1). That keeps the same wait and puts every tap in the fixture on one path.

In the tests, MenusLeadThroughModeAndDifficultyAndBackAgain walks "New Game" then "Time Trial" by hand, and toDifficultyMenu(true) already does that walk. After the call, a test should still pin the "SELECT DIFFICULTY" title and the "Back" behaviour. Assertions that other steps already cover can go. The intro timing table stays as it is, only reformatted.